The headless GL test helper builds its own SDL window and OpenGL context, with its own hand-picked pixel format attributes, instead of using the show's window. Tests that render and read pixels back therefore run on a context that may differ from the one the show draws into, and any change to the window layer's format or set-up is not exercised by them. The helper should open the same window the show uses, windowed and on the offscreen driver, so tests draw with the real pixel format and fixed state. It should still share one context per process.

Right now the helper's makeSharedContext sets SDL_VIDEODRIVER to offscreen with setenv and initialises the SDL video subsystem. It asks for a compatibility profile, 8-bit RGBA, a 16-bit depth buffer and double buffering, then creates a WIDTH x HEIGHT window and a context. Every HeadlessGl constructor makes that context current and reapplies setFixedGlState. This is a second, private copy of what the window layer does. If the layer's attributes or stages change, the tests keep passing on a format the show never uses.

The window layer is now an interface: createGlWindow gives the platform's window, and the recorder already wraps one behind the same interface. So I open the shared window through createGlWindow with the standard kind. I call useOffscreenVideo first rather than setting the environment variable myself. Otherwise init() probably rejects the offscreen driver as an unrequested fallback at stage 1. I could instantiate SdlGlWindow directly as the window-layer tests do, but going through the factory gives exactly what the show gets. The DisplayConfig has fullscreen set to false, because the offscreen driver offers no display mode worth switching to. The AppInfo is just a name with no instance. Once init() completes, the interface promises the context is current and the fixed state is in force.

If init fails, I print lastWindowError and call shutdown, which undoes exactly the stages done. Then I delete the window and keep a null static, so every HeadlessGl reports not ok instead of retrying. The window is never deleted on success, matching the rule that the context stays until process end for LeakSanitizer's sake. I stop calling SDL_GL_MakeCurrent per construction: the context stays current on the thread that opened it. That holds as long as tests use GL from one thread, and it is worth a look if any test spawns GL threads. I still call setFixedGlState on every construction, since tests may disturb state. The helper no longer needs SDL.h or cstdlib, but it now needs the fixed-state header, the factory kind and the offscreen-video header.

The header comment should describe the window as the show's own. Tests should pin down that HeadlessGl reports ok under the offscreen driver, and that pixels read back match the show's format.